When an import walks a folder it cannot list, such as one owned by another user or a drive from another machine, that folder's takes silently go missing from the delivery. A chosen folder may even be reported as holding no takes. Importing should name each such folder with the system's reason, keep walking past it, and also warn when a folder could be listed only in part. The same should happen when a saved project re-imports its folders on open.

Today the walk calls listFolder on each folder and goes straight on to the takes and subfolders it returned. It never looks at whether the listing succeeded. `FolderListing` already carries `listed` and `error`, but nothing turns them into something the user sees. An unreadable folder probably just looks empty, and a chosen one may get the "no takes found" wording. I'll build the sentence in a small session-level helper so the wording lives in one place and the system reason comes from systemErrorText. The helper returns an empty string when the listing is complete. In the walk I add any non-empty sentence to `prepared.scanned.problems`, and when `listed` is false I return before reading the entries. A partial listing (listed, but with an error) still imports what it reached and adds a hedged sentence, because which entries were missed cannot be told.

Naming has to match how the import already speaks of places. `noteNameThatIsNotText` computes "below the root, empty for the root, else whole path" inline, so I'll lift that into `placeBelowRoot` and reuse it. A folder at depth 0 is one the user chose, so it is named by its full path. The root itself would otherwise come out empty. Tests should cover both mode 0 and 0311 (enterable but not listable). The walk must go on to the sibling cues, giving "3 imported" and exactly one problem naming 'Film/Cue 2'. A chosen locked folder alone should give "0 imported" and its full path. I also want coverage for the import page's warning box and for opening a project whose folder became unlistable.